After a batch run with several worker threads, the program sometimes crashes on exit. The per-thread caches of source documents and text layouts are still being destroyed while the program shuts down. A batch should only return once its threads have ended completely, with nothing of theirs left to tear down.

Right now sourceDocument keeps a thread_local map of opened fixed documents, keyed by path. Each entry holds the PDF, its size and its modification time. The layout caches in the text measure are thread_local in the same way. C++ thread-locals are destroyed only after QThread reports the thread finished, and QThread::wait can return before then. So the batch can return, the program can start exiting, and a worker can still be destroying its documents and font engines. I move the map behind a sourceDocuments() accessor so it can be cleared on demand. I also add releaseThreadSourceDocuments(), which the layout release calls, and the worker's destructor calls that in its own thread.

Clearing the caches explicitly still leaves empty thread-locals to destroy. So the batch also switches to std::thread and joins, because join waits for the thread-local teardown too. Clearing the map has to happen on the owning thread, since each thread's map is separate. A test should check that after each batch run the process's thread count is back to what it was before the run.